When a user types or pastes text into a roster field, characters that Windows-1251 lacks quietly become "?", and text beyond the field's limit is cut without notice. I want an editor to refuse such characters outright, keep only what the field can hold, and show a hint saying what was left out, with the same behaviour on every platform.

Today each platform's converter file carries a whole `ToCp1251` loop. It walks the text, treats a surrogate pair as one character, encodes each character and pushes '?' where the code page lacks it. That answer is fine for writing a whole string, but an editor that wants to refuse a character needs to ask about one character and get "none" back, not a '?' it cannot tell from a real question mark. So I reduce the platform part to a single-character question, `Cp1251Byte`, returning `std::optional<char>`. In this Qt/ICU version, an encoding that is not exactly one byte counts as lacking. So does the converter's substitute, unless the character really is SUB (U+001A). The Windows file gets the same treatment around `WideCharToMultiByte` with no best fit.

The loop and the surrogate-pair test then belong in shared code: `ToCp1251`, still "?" per lacking character, and a `CharacterLength` helper. I still need to write and check that shared file, and the editor and hint code that use it. Tests should pin down two things. Typing "Ä€" and 60 "я" into the name field keeps "€" and 49 "я" and shows the 50-character hint. Pasted line breaks (CR LF, lone LF, CR) become single blanks.